When streaming STT cannot start, the stream core writes its "falling back to batch" warning straight to stdout. Library code should not print unconditionally. The warning should go through the orchestrator's logging and diagnostic-line path, so a library user can capture or silence it, while the voice agent still prints it as before.

Today `StreamCore::startStreamingSTT` builds the warning line with the provider's error message when opening the streaming queue fails. It writes that line to stdout with `fwrite` and flushes. The fallback to batch is correct, but the print bypasses the orchestrator's logger entirely. A server or embedding application therefore gets stray stdout text it cannot route, and tests cannot see the message. I'll route it through a shared helper, `EmitDebugLine`, instead of calling the logger directly. The helper takes the printed text, a structured message and fields. A sink that also handles debug lines, such as the agent's `ConsoleDebugLines` or the test `RecordingLogger`, can then reproduce the exact console text, while a plain `Logger` gets a warning with an "error" field.

`orch` may be null, so I pass `nullptr` and the helper has to cope with that case. The helper probably lives in a new debug_line header that needs creating. The agent has to hand `ConsoleDebugLines` to `NewWithVAD` so its output stays the same. A test should make the streaming open fail and check that the recorder's printed text equals the old line with the error message appended.